The test for lifting a cancel status only compares the pending queue file's raw text. It does not show that the companion processor, which reads the file by columns, sees two entries: OKNOW first, then the 20.05 payment. That is the outcome that matters.

Today `LiftingACancelStatusQueuesOknowRightBeforeThePayment` checks that `QueueText(t.dir, 3, 640)` equals two records in a row. Each record is an `AddressLine`, a date line and an amount line, such as "-4.95 " or " 20.05 ". That pins the bytes, but it leaves the reader to work out whether the padding and field placement would be read as intended. A wrong column offset could still pass if the expected string were changed along with the code. I keep the exact-text check and add a second look at the same text through the column parser that the `billing::testing` pending-queue helper provides, pulled in by including its header. I still need to confirm that helper exists and that it reads columns the way the companion does.

The test should pin three things. Parsing yields exactly two entries, checked with `ASSERT_EQ` so the indexing that follows cannot run past the end. The first entry's keyword is "OKNOW", which keeps the rule that it comes right before the payment. The second entry's number is 20.05. Comparing the number exactly should be fine, because parsing "20.05" should give the same double as the literal.